When a loaded module's process dispatches a shared-data "set value" request for one of its own controls, the host never acts on it. The real engine answers such a request by setting the control, so under this host a module that drives its controls this way sees no change: script reads of the control value and text, saved chunks and render output all miss the request. The host should honour these requests the way the engine does, for every live instance whose control name matches.

Today afterEntry only does bookkeeping after each module entry. It checks the resource and lock counts and records leaked lock selectors. Tokens that the module dispatches pile up in TmxTestDispatchedTokens() and nothing reads them. So a control-value set request goes unanswered, while the real engine would answer it by setting the control. I'll answer from afterEntry, because that runs after every entry and so after any dispatch.

The host keeps a tokensSeen cursor so that each token is handled once. For every new token that is at least kValueTokenBytes (42) long, I read aligned-free words with memcpy. A set request is one where the word at offset 4 is SETV and the word at offset 8 is CAVL. The word at offset 0 is the control's name id and the word at offset 38 is the value. For each live instance I get the control count (selector 40) and each control's name (selector 86). Where the call succeeds and the name equals the id, I set the control directly with selector 99. A name id of 0 never matches, which keeps unnamed controls out. Calling selectors from here re-enters afterEntry, so an answeringTokens flag guards against recursion. Tokens dispatched during that time are left for a later entry, because the loop walks a copy of the tokens taken before it starts. Shorter or unrelated tokens are skipped but still counted as seen. The header needs the two members and the declaration.

The render paths in the other file now hold port connections for the whole realtime run too, not just offline. Tests should check that a module-dispatched set request shows up in the control value and text, and in the render output.